Some build steps need a file on disk before they run, such as a unity source or an indirect file that lists inputs. Workers run on their own threads and must not touch the project tree, so these files have to be prepared ahead of time. They also must not be rewritten when their text is unchanged, because a fresh timestamp would force a needless rebuild. Per-file pre- and post-compile commands need to run together with their step on the same worker.

Today a StepPlan carries only the step's own command, its action and an optional DiagnosticParser. It has no way to say "write this file first" or "run these commands around me". So anything that creates an indirect file would have to do it in the worker, which would make the worker read the tree, or do it blindly on the planning thread, which would touch the file every time and break the up-to-date check. I am adding a small value type holding a path, the bytes and a description to log, plus a vector of them on the plan. Its write method reads the current file and returns early when the size and bytes match. Otherwise it logs the description when there is one, creates the parent directory, writes through QSaveFile, and logs "Cannot open file: PATH" on any failure. The Builder is only forward-declared in the header.

For the pre- and post-compile commands I use nested before and after vectors of StepPlan, not separate plans in the queue. They must run on the same worker, only when everything earlier in the chain succeeded, and never on their own. The code that carries out these chains still needs a look. A test should check that an unchanged file keeps its modification time, that changed content gets rewritten and the description logged, that missing directories are created, and that an unwritable path returns false with the expected error.